Building the key indexes for a Parquet diff costs too much memory. Each side's index keeps a 64-bit hash for every distinct key. Both sides are built at the same moment, on split thread counts, so both sides' per-row hash arrays are alive together at peak. A's index also keeps a slot table that nobody ever probes, since the match sweep only looks A's keys up in B's index. Peak memory during index building should drop with no change to the match results, so that larger files fit in the same memory.

Today `ParquetKeyIndex` carries a `hashes` vector with one hash per distinct key. `build_parquet_key_index` compacts the per-row hashes down to key order and moves them into the index. `build_key_indexes_both_sides` runs both sides through `run_shares` on two shares, giving each side `(threads + 1) / 2` threads, so the per-row hash arrays of A and B are both held at peak. The match sweep reads `own.hashes[i]` to probe B and to prefetch B's slots ahead. After the sweep, `release_lookup_tables` frees both sides' slots and hashes. A's slot table is built and then only ever freed.

My plan is to keep no hashes in the index. Once the table is filled, `row_hashes` gets swapped away. The two sides are then built one after the other, each using every thread, so only one side's per-row hashes exist at a time. A's slot table is dropped as soon as A is built, and the release call becomes `release_lookup_table`, which frees only `slots`. I could keep the sides in parallel and just drop the hash arrays, but that still puts two full-size per-row arrays at peak. Building them in sequence costs little wall time because each build gets all the threads. The catch is that the sweep now has to hash A's keys again itself. To keep prefetching working, it hashes a block of `kHashBlock` keys plus `kHashesAhead` further keys, which covers the `3 * kStepDistance` lookahead. The block bound is `std::min(to, ...)`, so the last partial block stays inside the part.

A test should pin down that matched rows and counts are identical to what they were before, including parts that start mid-range, parts crossing a block edge, and parts shorter than the lookahead. It should also check that A's error is still reported first. Other users of `hashes` or of `release_lookup_tables` probably exist and still need a look.